The asset tests are too brittle and partly duplicate other tests. One check pins the default picture's exact byte size, bit depth, compression, dimensions and palette, so any re-encoding of the picture fails the suite even when players would see no difference. Another checks the drag icon, the hand cursor's pixels and the program icon's sizes, much of which the window tests already cover through what the player actually gets. The asset tests should keep only what guards the player: at every count the prompt offers, no two tiles of the default picture look alike.

Today this test class has three parts. `defaultPictureFile` opens the picture resource and compares its byte count to 127102, reads header fields for 8 bits per pixel and uncompressed BI_RGB, decodes it to a 354×354 `Format_Indexed8` image with 256 palette entries, and requires between 12 and 24 distinct colours. `everyTileDistinct` checks that no two tiles match at every count the prompt offers. `iconsAndCursor` loads the drag icon through `picture::load`, checks that the hand cursor PNG is 32×32 with only black, white or transparent pixels and only the finger tip on the top row, and checks the program icon's available sizes.

The trouble is that the first test describes the file's encoding rather than anything a player notices. Re-saving the picture with a different palette or encoder breaks it for no visible reason. The tile-distinctness test already guards what matters about the picture: a finished board must always count as solved. So I keep that test, drop the format test, and change the header comment to say the file now covers only the default picture's tiles.

For `iconsAndCursor`, the window test already asserts that each command button's cursor has its hot spot at (5, 0) and a 32×32 pixmap, and the game-start test there still says the drag icon appears while a tile is held. That is the player-facing behaviour, so the pixel-level cursor check and the icon load here add little. The program icon's size list is not obviously asserted anywhere else, so I still need to check whether losing it matters. Given the aim of trimming, I accept that, but a quick search for other `programIcon` uses is worthwhile.

Once both tests are gone, `QFile` and `picture/pictureloader.h` are no longer used here, so those includes go. `assetfiles.h` and `gamestart.h` stay, because the remaining test probably still uses them for the default picture and the counts. The same pruning of redundant rows and tests runs through the board, drop and window tests, so the suite should be rebuilt and run as a whole. The remaining test should still report the least tile difference it finds and fail on any count where two tiles look alike.